The parameterised month-carry tests of the main window never reach the edges of the calendar's range. A month step that lands in 2099 or goes back into 1901 is untested. When a case fails, the gtest output shows the parameter as raw bytes instead of the case's description. The range boundaries should be covered, and each failing case should print a readable name.

CarryTest runs StepsCarryAndClamp over a list of Step values. Each Step carries a description in `what`, a starting Fields5, a field index, a direction and the expected Fields5. Today the cases cover month-end clamping, a leap day going to the next year, and the December-to-January carry, all around 2020–2021. Nothing comes near the years the calendar accepts. The report tool says that range is 1901-01-01 to 2099-12-31. A carry that wrongly rejects or clamps at the first or last year would go unnoticed. I am adding two cases. December 2098 plus one month should land on 31 January 2099. January 1902 minus one month should land on 15 December 1901. Both checks stay inside the valid range, so they pin the real carry logic and not an error path.

gtest prints an unknown struct parameter as a byte dump, which is useless when a case fails. A PrintTo overload for Step in the same namespace, writing `s.what` to the stream, gives each failure a readable label. It needs <ostream>. I use this rather than a name generator for INSTANTIATE_TEST_SUITE_P, because the descriptions contain spaces and signs that test names cannot contain.